When the game runs in a translation, Latin text looks badly spaced: words come out like "Gr eatB eam", with gaps around letters that have side bearings. That spacing comes from the layout built for the Japanese original. Translated text should be set the way Latin type is meant to be, by the font's own advance widths and kerning. Japanese text must keep exactly the layout it has today, because the existing screens were fitted to it.

Today `DrawGlyph` moves the pen by the glyph's ink width plus padding for anything not on a full-width cell. That padding is 2 for each nonzero side bearing, scaled by `scaleX_`. The font's advance is ignored. This suits the Japanese design, but it pads every Latin letter and produces the gaps. I don't want to switch everything to advances, because the Japanese panels and labels were fitted to the ink layout. Instead, `DrawString` decides once per call, from `language::SourceInUse()`, whether to set text by advances. Full-width cells keep their own path either way. When setting by advances, the pen starts at `penX_ + glyph.a` and moves by `advance`. It is also adjusted by FreeType kerning against the previous glyph. Kerning applies only when that glyph came from the same face, and the previous glyph is reset at the start of each string, at each newline and after each full-width cell.

In the test file I want one test that switches to "en" using a minimal catalogue in a temp dir and measures "GreatBeam". The width should shrink below the ink-layout width. It should also stay close to the sum of the single glyphs measured one by one. Kerning may pull pairs closer, so I allow up to four pixels less but at most one more. After switching back to "ja", the measurement should equal the original ink width exactly. The panel-fit sweep also needs to run in every installed language, since narrower or wider text changes what fits.